Filters do nothing. An element with a `filter` property is drawn exactly as if it had none, because the effects pass only records the element into a group and paints that group back unchanged. The renderer now needs to draw elements through their real filter primitives. Filtered content has to be computed at the device resolution of the canvas, only over the region that is visible, and drawn back pixel-aligned. Filter, mask and opacity must still combine in the right order. Documents that use blurs, offsets, floods and similar effects currently render visibly wrong.

Today `DrawFilteredAndMasked` handles a filter by calling `cairo_push_group`, running the element's draw closure, popping the group into a pattern and passing that pattern to `DrawThroughFilter`. That function is a local stub: it paints the source with `cairo_paint` and resets the source to black. Its own comment says it exists because no primitive is built yet. `DrawWithEffects` and everything above it take a `std::function<void()>` that draws onto whatever canvas was captured when the closure was made.

That shape is what blocks a real filter. A pattern popped from a group is already rasterised in the current canvas's space, at its resolution and under its transform. The filter has to lay out its region and subregions in device pixels and compute only the part of the region the clip lets through. Under rotation or skew it has to work in a scaled user space, and it has to be able to drop to a coarser resolution when the pixel budget is exceeded. None of that can be done to a finished pattern. So I make the draw callback take the canvas to draw on (`DrawOnCanvas`, a `void(CCanvas&)` callable). I also move `DrawThroughFilter` into its own filter unit, where it receives that callback and renders the source graphic onto a canvas it sets up itself. Keeping push/pop-group and resampling the pattern would lose resolution and could not restrict work to the clipped area.

The nesting order stays as it is: the filter turns the picture into its result, the mask masks that, and opacity fades the masked result once through `DrawFaded`. Without raster effects, `DrawWithEffects` still just fades, now wrapping the callback as `draw(canvas)`. When a mask is actually applied, I set `args.pass.filters.rasterEffectsDrawn` so the render pass records that raster effects were drawn. The filter path probably needs to set the same flag inside `DrawThroughFilter`, and I will check that it does. One behaviour deliberately changes. A filter with no primitives, a disabled or empty region, or object-bounding-box units on an element without a box now draws nothing, where the stub drew the element unchanged.

Every caller of `DrawWithEffects` has to adopt the new callback. `RenderIn`'s `drawInViewport` becomes a lambda taking a `CCanvas& target`, and it must apply the viewport clip and viewBox transform to that target rather than the captured canvas, or the filter's own canvas would be ignored. Any other caller that still captures `canvas` by reference needs the same treatment.

Tests should check that a simple primitive such as an offset or a flood changes the output pixels. A filter with no primitives should produce nothing. Filter plus mask plus opacity should apply in that order with opacity used once. An element with only opacity should be unchanged. A filtered element under a rotated transform or a tight clip should still land pixel-aligned and fully cover the visible region.